The setup dialog's audio-line check reads the audio recorder setting with its own hard-coded section, key and default. Other code reading the same setting can drift from it. The setup screens should show the values and defaults the program actually uses when a key is missing from the ini file.

In CIC7000VYXSetup::audioLine I read "AudioRecorder"/"Abilitato" with GetInt and a literal default of 1. If that comes back 0, I return language text 1257 and never start a CWaveEngine. The section name, key and default all sit at this call site. The setup test shows drift already exists elsewhere: for an empty file, field 1166 shows 14, but the S-meter scale the program reads without the key is 15. I would rather route both the program and the setup through one shared key definition in shared/SettingKeys.h, read with setting::read and setting::kAudioRecorderMode. That is better than fixing each literal by hand, because the default then lives in one place. Patching only this default would leave the next mismatch waiting to happen.

The condition itself does not change. A value of 0 still means the recorder is disabled. I should check that kAudioRecorderMode keeps the default of 1 so a missing key still counts as enabled. It also needs to use the same section and key, so existing ini files read the same way. The main program's readers of this setting probably need to move to the same key too, which I still need to look at. The empty-file test expectation for 1166 becomes 15. A test for a missing AudioRecorder key should confirm that audioLine does not return text 1257.